The calibration code and the map drawing code each fit their own parabola to a graticule line's points, in two copies of the same loop. If the two ever drift apart, the drawn graticule stops matching the calibration. I want one shared fit that both use, so they always agree.

Right now TCalibration::RecalcGratMat and TGeoMap::DrawGraticuleCurves each keep a Zelk_math2::TCurveFit and do the same steps for each calibration line they fit. They call Init, then feed CalPoints 1..NumPoints as (X, Y) for a gtlParallel or (Y, X) for a meridian, then call CalcParabolFit and throw away the quality value. I'm moving that into one FitGraticuleLine(line, c0, c1, c2) in the fits module, next to MillerOrdinate and the other fit helpers, and declaring it in its header. The comment there will say what the coefficients mean for each line type.

Each call gets a fresh local fit instead of one fit object reused with Init. Both callers then include geomap/fits.h in place of curvefit.h. RecalcGratMat still skips lines with fewer than 3 points before it fits. The drawing path does not skip them, so the helper has to take whatever CalcParabolFit returns for short lines. A test should check that a parallel and a meridian with known parabolic points give the expected c0, c1 and c2.